The command-line flasher sends every file byte for byte, so Intel HEX, S-Record or ELF builds cannot be flashed without converting them first. I also have no way to check what a file contains before touching a board. It should recognise those formats, and it should be able to report on a file without touching any port.

Right now main loads the image with Firmwarebild::laden(bildpfad, crc) right after the listing mode returns, and before any port is opened. Every mode except --list then goes on to flash. The new behaviour is this: recognise HEX, S-Record and ELF from the content, lay them into an image starting at address 0, and fill the gaps with 0xFF. That logic probably belongs inside Firmwarebild::laden, so it needs a flag for --raw, which keeps sending the file unchanged. The option parser already fills optionen.roh and the new Optionen::untersuchen mode. I pass roh through to laden.

For --info, I branch straight after the image is loaded and call a bildinfo function from a new header. It gets the options, the image and the output. Putting the branch here means the report describes exactly what would be flashed, including the --raw case, and no serial-number or port code runs. Tests should pin down a few things. --info opens no port. --raw on a HEX file reports it as raw bytes. A file that fails to load yields an error exit code and not a report; how bildinfo treats bild.geladen still needs a look.